Directory listings get slow on images with many entries. The listing spends per-entry time on formatting: a temporary string for each padded name, a formatted print for the size column, and concatenation of several temporaries per line. Listing a large directory should cost little more than appending its text once. The output has to stay exactly as it is now: same column widths, right-aligned sizes, the `<DIR>` marker, date and time, and the long name after them.

Right now `DirectoryListing` calls `PadRight` for each entry. It counts characters (UTF-8 lead bytes, not continuation bytes) and returns a new string, either padded to width 13 or with a single space when the name is already 13 characters or longer. The size column comes from `snprintf` into a 16-byte buffer, as "%-10s" for `<DIR>` and "%10u" otherwise. The line is then put together from several temporary strings. I want to append straight into `text`, so padding becomes an in-place append with the same rule and the same character counting.

`<DIR>` turns into a literal padded to ten characters. For the number I use `std::to_chars` into a ten-byte buffer and left-pad with spaces up to ten. That fits every 32-bit unsigned value, so the width matches %10u, which is probably the type of `e.size`. Including `<charconv>` lets `<cstdio>` go. `FormatDosDateTime` is called once per entry, so it also stops using `snprintf` and writes its digits into a fixed "YYYY-MM-DD hh:mm:ss" template. `ShortText` builds its result in place as well. A test should pin the exact line layout: a name shorter than 13 characters, a name of exactly 13 characters or a multibyte one, a directory row, a large size, and a row with a long name.